Two datasets each carry their own copy of the switch that picks the record buffer fields read and write in the current state. The BDE dataset also exposes wrappers that only forward to base-class accessors. I want one shared state-to-buffer rule, so that each dataset supplies only the buffers that belong to it and the two cannot drift apart.

Today TttBDEDataset has a private recordBufferForState() and MemoryDataSet has a RecordBufferForState(). Both map dsBrowse, dsEdit, dsInsert and dsNewValue to ActiveBuffer(), and dsCalcFields and dsInternalCalc to CalcBuffer(). They differ only for dsSetKey and dsFilter, where each returns its own key or filter storage. The BDE dataset also publishes RecordBufferForState() and ActiveRecordBuffer() so that the blob stream can reach these. ActiveRecordBuffer() does nothing but forward to ActiveBuffer(). I am moving the common switch into TDataSet::RecordBufferForState() and having it fall through to a virtual OwnStateBuffer(state). Each dataset then overrides only its own cases and returns nullptr for anything else. I prefer this to copying the full switch into a shared helper, because a subclass cannot misroute the common states this way.

With the forwarders gone, the blob stream's Open() and collect() compare the buffer against dataset_->ActiveBuffer() directly. This only compiles if ActiveBuffer() is reachable from the stream, which still needs a check. GetFieldData, SetFieldData, ReadFieldTexts and GetBlobFieldData switch to the inherited call. Tests should confirm that field reads in the key, filter and calc states still land in the right buffer. They should also confirm that the blob cache is still used only for the active buffer.